The engine chooses between its lane kernels and its plain reference path through scattered `bool plain` arguments, and some places, such as summing voice rows and the peak meters, always take the lanes. An instance should pick one way through the whole frame, so the plain path can be checked against the lanes and measured end to end.

Right now `channel_effects_together` takes `bool plain = false` and picks between two file-local tables, `kPlainChain` and `kLaneChain`. Both tables and the `ChainKernels` struct sit inside an anonymous namespace, so no caller can name them. `voice_render_batch` has the same kind of flag. Sum-rows and the meters call `lane_kernels()` directly. I want each instance to hold one table of kernels for the frame, and that table has to point at a chain table. So I move `ChainKernels` out of the anonymous namespace and rename the tables to `kChainLanes` and `kChainPlain`. I declare the struct opaque in this header, with the two tables extern, and make the parameter a required `const ChainKernels&`. I don't keep a defaulted flag, because a default would quietly pick the lanes.

Every caller of `channel_effects_together` now has to pass a table, probably the one its instance holds. `channel_effects` keeps using the plain table for a single channel. The chain itself stays written once in `channel_chain`. A test should render the same frame through both tables and require identical bytes.